The editor window answers the same questions about itself in different words depending on who asks. The map area, centring the view on a position, the selected positions, and whether surfaces were lost and restoring them are each declared separately for the tool windows, the map-reshaping dialogs, the viewport and the map view. The window's adapter has to translate between these versions, and they already differ in behaviour: one restore call also checks the display and repaints the mini map. I want each of these questions declared once and answered the same way for every caller.

Today the dialog interfaces each carry their own copy of these questions. `MapSelection` declares `selection_list()` returning a `model::Ref<PositionList>`, and the map view has its own `PositionList` alias. `ToolWindowHost` declares `map_rect()`, `set_last_sprite_selected` and a one-argument `center_map_on_map_position`, while the `Viewport` interface declares `map_rect()` and a two-argument centring with a `redraw` flag. `MapReshaping` has `surfaces_lost()` and a `restore_lost_surfaces()` that returns bool. In the window's adapter that bool version tests the cooperative level, checks for lost surfaces, restores them and resets the mini map's surface data, all in one call. The viewport declares its own `lost_surfaces()` and a void `restore_lost_surfaces()`. So the same operation has two shapes and two meanings, and the adapter keeps glue code so they line up.

I want small shared bases that every asker inherits. The selected positions and the map area go in `render/window_queries.hpp` as `render::SelectedPositions` and `render::MapArea`, because `MapView` lives in render and cannot depend on the dialogs layer. `MapSelection` then inherits `SelectedPositions` and keeps `PositionList` only as an alias of `render::PositionList`. Centring becomes `MapCentring` and the surface pair becomes `LostSurfaces`, both in the dialogs header. `ToolWindowHost` takes `MapArea` and `MapCentring`, `MapReshaping` adds `LostSurfaces`, and `Viewport` inherits all of them, so the adapter can hand each call to `viewport_` as a one-liner. I could instead have the viewport inherit `ToolWindowHost` or `MapReshaping` directly, but they carry much more than the viewport should promise, such as history and prototypes. Small bases keep every interface to what it actually uses.

The shared shape is the viewport's: `center_map_on_map_position(position, redraw)`, and a void `restore_lost_surfaces()` next to `lost_surfaces()`. The combined restore in `MapReshaping` therefore splits apart. What it did beyond restoring moves into a separate `reset_map_surface_data()`, and the cooperative-level check is left to the caller through `cooperative_level_usable()`. The map size and shift dialogs, and any other caller of the old bool restore, probably need to do that sequence themselves: check usability, check `lost_surfaces()`, restore, then reset. They still need a look. I am also renaming `set_last_sprite_selected` on the tool host to `hold_object`, because the host's version does more than set a field: it also draws the current-sprite box.

Some edge cases carry over. `selection_list()` becomes a const function returning a raw pointer. It is non-null while a campaign is open, so callers that run without a campaign must still check for null. The old tool-window centring was guarded by `if (w_.drawing_)` and always redrew. Forwarding to the viewport means its implementation has to cope with there being no drawing, which I should confirm. Callers in the tool windows should pass `true` for `redraw` to keep today's behaviour. The old bool restore also returned false when there was no drawing or DirectDraw object, so the viewport's `cooperative_level_usable()` and `lost_surfaces()` need to answer false in that case.

Beyond this header, the window adapter's overrides change to the new names and signatures, and `map_rect()` becomes const. `Viewport` drops its own declarations of these functions. `WindowFiles` can likewise take `default_tables()` from `dialogs::RuleDefaults`. `MapView` inherits `SelectedPositions` publicly and `MapArea` as protected, since it uses the map area only for its own drawing. The test doubles need the same updated signatures.

Tests should cover three things. The tool windows centre with a redraw and place the held object through `hold_object`. A map resize with lost surfaces restores them and then resets the mini map's data, but only when the display is usable. Selection reads work through the pointer and return null when no campaign is open.